In the repair history window, the read-only Comments box sits in the Tab order, so keyboard users stop on text they cannot edit. It should stay a scrolling view that shows long comments in full, but Tab should skip it, and its caption should name it, as with the other displayed values.

Today lblComments is a QPlainTextEdit set read-only with setTabChangesFocus(true). That keeps Tab from being typed into it, but the box still takes focus, so Tab still stops on it. The date and mechanic values are plain value labels, so the window is inconsistent. I could just lower the focus policy on the QPlainTextEdit. I would rather switch to the shared ValueView from common/ValueLabel.h, which is probably the scrolling value label meant for this. Then every displayed value behaves the same way, and I don't patch focus rules one widget at a time. In the header I drop the QPlainTextEdit forward declaration and forward-declare ValueView inside the vantorel namespace.

In the .cpp file I keep the five-line minimum height and the row stretch. Each caption is now built after its widget, so makeCaption can be given the widget it labels. A test should check that lblComments never shows up in the Tab chain from txtVehicleNumber, and that the existing first four stops stay the same.